If the window closes while a long jump's progress is showing, or if memory runs out while the jump's replay chunks are being built, the replay is left half-made. Either case should leave the replay where it stood, with no leftover wait, and a close that was asked for should happen once the jump has stopped.

Today ReplayChunks::Cover loops while the chunker is not done and more chunks are needed. Each pass asks chunker_->Next for the following chunk and appends it to chunks_. If Next throws partway, for example on a failed allocation, the chunker's walk has already moved past the points of the chunk that found no room. The chunks_ already stored then end before that point, so a later Cover would carry on from the chunker's position and leave a gap. The fix is to catch everything around the loop, call Drop() so the chunks start over, and rethrow. I only clear the chunks here and let the caller decide what the failure means.

On the window side, MakeJumpChunks needs a handler that undoes the jump. It should also answer a close that was deferred because jumping_ was set. A test should close the window from a timer while the progress shows. It should then check that ReplayStep stays 0, that the window is gone afterwards, and that no modal widget is left.